The nearby service cannot be asked to take part in the air hand-off, and it cannot connect from a QR code. The screens need to get this device ready for an offer or a claim, send an offer to everyone nearby, cancel it, claim an offer heard from another device, and push an offer to one chosen peer. They also need to connect to a device from a scanned or typed QR text. Until the service offers all of this, the upcoming device provider has nothing to drive air hand-off or QR connection through.

Today the service only handles incoming air messages, through the private `_handleAirGrab` and `_handleAirClaim`. There is no public way to send an offer, a cancel or a claim. The header still says that connecting from a scanned QR text will be added on top of this class. The new device provider owns the one `NearbyService`, so these operations belong on the service rather than being rebuilt in the provider.

Before an offer or claim, the device must be reachable. `ensureAirDeviceReady` gets the local record from `_ensureLocalDevice`. If `_server.port()` already has a bound port, it reuses that port. If not, it starts the server with the record and takes the port it returns. If starting yields nothing, the record keeps whatever port it had, which is worth a test. Discovery is started again when it is not running or has no socket. Otherwise it only gets the new local record through `setLocalDevice`, so a healthy discovery is not restarted. The record is stored in `_localDevice` and returned.

Sending goes two ways: by datagram through `_discovery`, and by HTTP through `_client` to every registry peer in `_airRecipients`. A recipient has a non-empty ip that is not `kNoAddress` and is not `_localId`. The datagram step is awaited. The HTTP posts are dropped with `static_cast<void>` and not awaited. I thought about awaiting every post, but one peer that cannot be reached would stall the offer. The offer is sent again and again anyway, so best effort is enough. I still need to check how QCoro runs a task whose handle is discarded, so that these posts really go out and do not leak. Cancel follows the same two-way pattern.

For `sendAirClaim`, I first store the offer's sender with `_storeDevice`, so the registry knows the device we are claiming from. If no local record exists yet, the claimer falls back to `_ensureLocalDevice(u"Receiver"_s)`. The claim then goes by datagram and by HTTP, and both are awaited. `pushAirGrabToDevice` returns early when the peer has no LAN address or is this device. In that method the direct datagram is not awaited, but the HTTP post is.

For QR text, `DirectP2pService::parseQrPayload` returns nothing on bad input, and so do we. Otherwise I turn on LAN Wi-Fi routing. I try each LAN address in `allLanIps` in order, then the hotspot `p2pIp` if it is present, non-empty and not already among the LAN addresses, so the same address is not pinged twice. The connection type is "lan" or "wifi_direct" depending on which address answered. Each try is one `pingWithRetry`. For SSID, passphrase and GO ip, the answer's fields are overlaid with the text's values where the text has them. The text is what the user actually scanned, so its hotspot details should win. The peer is registered with `addManualDevice` and returned. The first address that answers wins.

The header gets the public declarations, plus the private `_airRecipients` and `_connectToQrAddress`, and the provider calls into them. Tests should cover these cases. Unparseable text yields nullopt. LAN addresses are tried before the hotspot address, and a hotspot address already in the LAN list is not tried again. The text's SSID and pass win over the answer's. Recipients leave out this device and peers without an address. A port already bound is reused rather than a second server being started. A push to a peer without a LAN address sends nothing.